The HTTP layer lives under web/http, and its namespace is quorvane::web::http, so it reads as a part of the web server. In fact the TLS and HTTP plumbing (loading a TLS context, certificate fingerprints, self-signed pairs, the raw test clients) is a layer of its own that the web server sits on. I'd like it to stand as its own top-level http module, both in include paths and in its namespace. Everything that uses it, including the start-up code and the HTTPS start-up tests, should refer to it there and behave exactly as it does now.

Today this HTTPS start-up test includes "web/http/tls_context.h". It calls web::http::certificateFingerprint to predict the line the child process logs: "TLS certificate SHA-256 fingerprint: ". It drives its requests through web::http::testing::get, roundTrip and RawClient. The tests check four things. A configured pair serves HTTPS while plain HTTP answers with a 308 redirect. Empty files mean plain HTTP only. A self-signed pair is made once, with a 0600 key. Three hundred hanging handshakes leave /healthz answered. None of that behaviour is meant to change. Only the address of the helpers moves.

The need comes from where the HTTP code sits. It lives under the web tree, but the start-up code, the test support for TLS pairs and clients, and several test suites all use it as a plain library, below the web server rather than inside it. Moving it to a top-level http directory and namespace makes the layering honest. Because every file here is inside namespace quorvane, the qualified names simply become http::certificateFingerprint and http::testing::..., which resolve to quorvane::http.

I could leave web::http as an alias to the new namespace, or keep forwarding headers at the old paths, so callers move over gradually. I won't. Forwarding headers make two include paths for one thing, and an alias hides which layer the code depends on. The callers are few enough to update all at once: this test, the packaging test, the frame-hardening and TLS-attack tests, the HTTPS redirect test, the TLS test-pair support and the start-up code in start_app and makeSelfSignedPairIfNone. The web server itself still keeps web::app, bindTls and "web/https_redirect.h", and those stay put.

There is one edge case. Inside quorvane::testing, an unqualified http:: resolves outward to quorvane::http, unless some nested testing or web namespace also declares an http. I need to check that nothing still declares a web::http or a testing::http that could shadow it. Where a name is written in quorvane::web, a leftover web::http would be found first. Another risk is a stray "web/http/..." include elsewhere, perhaps in the HTTP sources themselves, in the raw_http_client support header, or in build files listing sources by path. The build's include directories and source lists for the moved files probably need updating too, which I still have to check.

The strings the tests match stay as they are. These are the fingerprint log line, "navigate to ----> https://localhost:", "Made a self-signed TLS certificate for ", and the redirect target "https://test:<port>/login". The log text comes from spdlog calls in start_app and makeSelfSignedPairIfNone, whose messages stay the same.

For testing, the existing suites already pin everything down once they compile against the new names. The fingerprint must match between the log and the TLS client's peer certificate. The plain port must still give a 308 with the right Location. /healthz must stay unredirected. Hanging handshakes must close within 15s while the process stays alive. I'll rebuild from clean so that no stale headers at the old paths hide a missed include. Then I'll run the HTTPS start-up, packaging, hardening and attack suites.